The songtool usage text and per-command help need to say what the commands now accept. Render, check, info, play and dump take a song file or a song source, so the usage should say SONG, not SONG.bin. `COMMAND --help` should also explain each command's options and defaults: where render's WAV goes, play's track choices, build's default output name, and dump's default to standard output. The command-line test should check this.

The CommandLine test in SongtoolCommand still expects "SONG.bin" in the top-level usage, in "check" with no argument, and in "info" with two arguments. The command table now writes "SONG" for every command that takes either a file or a source. So the old substrings no longer match, and I update them to "  check SONG ", "usage: songtool check SONG\n" and "usage: songtool info SONG\n". The final loop over the bare usage changes the same way and now checks "SONG [OUT.wav]". Build keeps SONG.txt and SONG.bin, so its usage still names them.

The per-command help now prints details, and the test should pin a distinctive line from each. For render, that is the OUT.wav default line. For play, it is the "  --solo TRACK  " entry from the shared CHOICES block. For build, it is the ".bin" default, and for dump, the default to standard output. Each is a substring on stdout with exit code 0, matching the existing "render --help" case. I use short fragments so that rewrapping the help text doesn't break the test. Check and info have empty details, so I add nothing for them.